Several link tests repeat the same setup to start a request that blocks in the background. Each one swaps in a custom recv, sets a very long read timeout, scripts a no-reply fault and launches linkRequest asynchronously. This copied boilerplate makes the tests longer and the copies can drift apart. The tests should share one way of doing this setup.

Right now the disconnect-wakes-a-blocked-reader test builds a LinkSystemCalls from linkRealSystemCalls and puts signallingRecv in as recv. It then installs that with linkSetSystemCalls, sets a read timeout of 2'000'000 ms, scripts Fault::noReply() on the device, and uses std::async to call linkRequest(0x30, …) with a HeapBlock reply and a length. The descriptor-ownership test in the connect tests does the same steps with holdingRecv. The only difference is that it first records the reader's thread id from inside the async lambda. The zero-byte-receive test also starts by swapping in a recv.

I am replacing this test's block with a call to requestInBackground(signallingRecv, Fault::noReply()). The helper needs to work for both cases, so it takes the recv hook, the fault, and an optional callback that runs on the reader thread before the request. That keeps the holdingRecv caller correct. The helper still needs to be written, probably in the shared fixture. It has to keep the long timeout, the same request code, and the async launch. The existing waits on started.cv and held.cv already check that the reader really blocks, so the tests should behave exactly as they do now.